Station and stop names are being misread in two ways. In a tram-stop name like 鷺電停前, the dictionary takes 停 for the stem of the verb 停まる and reads it トマ, when the stop's reading is デンテイ. And 女子 before a school word (高校, 大学, 学園 and so on) sometimes gets a place-list reading such as メゴ instead of ジョシ. Announcements should say these names the way riders hear them, while the verb 停まる and a 女子 that is a place name keep their current readings.

Today `apply` runs a chain of per-word fixers (acupuncture, ground, family and others) that each mend one reading from the word and its neighbours. Neither case has a fixer yet. For 停, the tokenizer marks it 動詞 with pronunciation トマ even when no okurigana follows, and that is the only sign it is really the noun of a stop. So I'll add a `stop` fixer. It fires only when the surface is 停 and pos is 動詞, and it bails out when the next word starts with hiragana (checking `i + 1 < words.size()` and a non-empty surface before reading `front()` via `KanaText::isHiragana`). A 停 at the end of the text, or one followed by 前, becomes テイ.

For 女子, I'd rather not drop the place reading outright: a place list may legitimately read it メゴ. So `girlsSchool` only rewrites to ジョシ when the following word's surface begins with a school term. I'll use a prefix match so that compounds like 高等学校 and 短期大学 still count. It returns early when there is no next word or the reading is already ジョシ. I'm unsure whether a user-fixed word must be skipped here; that still needs a look at how `fixed` is honoured elsewhere. Tests should pin 鷺電停前 → サギデンテイマエ, 停+る staying トマル, 女子 + 高校 giving ジョシコウコウ, and 女子 + 前 keeping メゴマエ. The comments on those tests need to mention the new cases too.